Shaper modules describe their pins with a shaper-specific pin struct, and ShaperShell carries its own index check and stream-pin description code. Other modules probably use a shared pin-table scheme. Shapers should use that same table and description path, so pin handling is written once and stays consistent.

Today each shaper's pinTable returns an array of ShaperPin<Module> as aggregate rows: member pointer, pinInput or pinOutput, name, and default text, with nullptr for the output. ShaperShell::getPinProperties bounds-checks the index as unsigned, so negative values are refused too. It then looks up the row and calls describeStreamPin itself. That duplicates what the shared pin_table.h offers. So I switch the table type to qn::PinRow<Module> and build rows with qn::streamInput and qn::streamOutput. I hand the lookup to describePinFromTable and drop the shaper_pin.h and stream_pin_description.h includes. Keeping ShaperPin beside it would leave two parallel row types.

The output row no longer spells out a null default, so I need to confirm that streamOutput gives the same empty default. I also need to confirm that describePinFromTable rejects out-of-range and negative indices as the old check did. Every other shaper's pinTable has to move to the new row type. A test should pin down that pin properties for each index are unchanged, and that index -1 and index N both return false.